The test file for the program's real Qt dialogs has grown hard to read. Every test repeats its own lambda that grabs the open modal box, copies out its caption, text and position, and answers it. The helper that finds the box polls on a repeating timer and takes a general callback. I want the file reduced to the two boxes we rely on, the message box and the input box. Caption, text, icon, button count, placement and the Cancel behaviour must stay covered, so a regression in any of them still fails a test.

Right now the class has a helper, `whenModal`, that starts a repeating 20 ms `QTimer`. On each tick it checks `QApplication::activeModalWidget()`. Once a modal exists it stops, deletes itself, and hands the widget to a `std::function`. Each test then writes its own lambda. That lambda casts the widget, copies title, text, icon, button count or position into locals captured by reference, and answers the box. After the dialog call returns, the test compares those locals. The same pattern appears three times with small differences, and the save-dialog test adds a third dialog kind to the file.

The polling is not needed. The timer is armed before the call into `zelta::dialogs()`, and that call builds the box, shows it and enters its modal `exec()` loop. No event loop runs in between, so a timer can only fire inside that loop, and by then the box is shown and is the active modal widget. A single `QTimer::singleShot` therefore finds the box on its first and only run. I'm choosing 50 ms as a small margin.

Because of that, one helper can do all the work. `answerWhenOpen(bool accept)` takes the active modal widget as a `QDialog` and verifies it is there. It records `windowTitle()` and `pos()` into members. If the box is a `QMessageBox`, it records `text()` and checks the icon and single button on the spot. If it is a `QInputDialog`, it records `labelText()` and types "2.5" into the line edit. Then it accepts or rejects. Storing the results in members (`m_title`, `m_label`, `m_pos`) instead of reference captures avoids passing a `std::function`, which also lets the `<functional>` include go. For the message box I call `accept()` directly instead of clicking the Ok button, since there is only one button anyway.

The data-driven input test keeps both rows. An accepted box with "2.5" typed must return "2.5". A rejected box must return the empty string even though text was typed, which is what pins Cancel. The title "Zeltaplot", the prompt, and the position `topLeft() + QPoint(267, 200)` (4000 by 3000 twips) are checked on every row. The message test still checks the caption "Tavrin", the text, the absence of an icon and exactly one button. I shorten the prompt to "Enter a." because only the round trip matters.

One edge case is a failed `QVERIFY` inside the single shot. It only returns from the lambda, so the box stays open and the test hangs until the runner's timeout rather than failing cleanly. The old polling helper had the same weakness if no modal ever appeared, so I accept it. The members carry over between data rows. Stale values could only survive if the lambda never ran, and then the test is stuck anyway.

I'm dropping the cancelled save-dialog test together with its `QFileDialog` include, so this file covers only message and input boxes. `saveBitmapName()` loses its only check here, so I still need to look at whether it is covered elsewhere or needs a test of its own. Its file dialog may also not be reachable as a plain modal `QDialog` on every platform, which is probably a reason to handle it separately. I'll update the header comment to say the file is about message and input boxes.